The print preview renders each page as one whole image at the current zoom, then shows it in a label inside a scroll area. On a large page zoomed in a long way, that image becomes enormous. A page of about 1390 mm a side at the largest zoom is tens of thousands of pixels on each side. Drawing and holding such an image is slow and can run out of memory, even though the window shows only a small part of it. The preview should paint only the visible part of the page. That part must look exactly like the same region of the full page image.

Today `render()` calls `ReportRenderer::pageImage` for the whole page at `kScreenDpi * m_zoom`. It turns the result into a pixmap on a `QLabel` and resizes the label to the image size. The zoom is clamped to between 0.25 and 4.0. The cost therefore grows with the page area times the zoom squared, and none of that depends on the scroll area's viewport. My plan is to replace the label with a small page-view widget. The widget resizes itself to `ReportRenderer::pageSizeAt(report, dpi)`, so the scroll area keeps the right extents. In `paintEvent` it asks the renderer for only `event->rect() & rect()`, using the `pageImage` overload that takes a target rectangle, and draws that image at the rectangle's top-left corner.

I'll mark the widget `WA_OpaquePaintEvent`, since it repaints every pixel it is asked for. It will remember the last painted rectangle, so a test can check that only the exposed part was drawn. I'm choosing this over tiling or caching the full image at a lower zoom: the renderer can already draw a sub-rectangle, and the exposed rectangle is exactly what Qt wants repainted. Two edge cases matter. With no report, the widget paints nothing. An empty intersection returns early. The upper zoom bound moves to a shared `ReportCost::kLargestZoom`, and `kScreenDpi` moves there too, so the preview and the renderer's cost limits agree. Whatever else uses the page view as a label probably needs a look.

The test builds a 1390 by 1390 page with a single framed text item and zooms in until `zoom()` reaches `kLargestZoom`. It checks that the view's size matches `pageSizeAt`. After showing the window, it scrolls horizontally to 0 and then to 300 and forces a repaint each time. It then checks four things about the painted rectangle: it is not empty, it fits inside the viewport, it starts at the scroll offset, and grabbing it gives the same pixels as `pageImage` for that rectangle.